When a time step runs its strips on two threads, the results of each strip are copied into whole-grid "New" arrays. Acceptance then makes another pass over those arrays with one thread, and a 32-bit scheme first needs whole-grid single-precision copies of its inputs. Memory traffic is high. Cells one thread computed are written and read back on the other thread, or with no thread whose cache holds them. I want the accepted state to be written by the thread that computed it, so two threads pay off more often. Results must stay bit-for-bit identical to one thread, and a rejected or faulted attempt must leave the grid untouched.

Today each thread takes strip numbers from a shared std::atomic counter in runStrips, so the assignment of strips to threads is dynamic. The kernel's results go through copyBack into the whole-grid Rho1New/P1New and the other New arrays, checking finiteness as they go. Then newStateFinite and accept work over the whole grid, including the multifluid copy-back. For 32-bit schemes, Scratch also holds narrowCopy'd float copies of x, rho, p, vx, vy, smoke and the fluid arrays. All of that is grid-sized traffic. The accept pass also runs on whichever thread is left, not the one whose cache is warm with those cells.

My plan is to keep every strip's results in per-strip scratch until the attempt is decided. Scratch gets outd/outf, a slot table saying which results are kept, and a stride. Then, if the attempt is acceptable (every Courant number below 1 and not NaN, every strip finite), each thread moves its own strips into the grid with the floors in acceptStrip. That only works if each thread knows which strips are its own after the barrier. A shared atomic counter doesn't record that, so I replace it with a deal object, StripDeal, in its own header. I lose the self-balancing of the counter, where a thread with cheap uniform strips takes more. That is the price of cache locality, and the deal has to be decided up front and stay deterministic.

The thread function now spans run, check, wait, then move. So runStrips drops the counter arguments and takes only the slot. accept loses the scheme argument because the per-strip moving carries the floors. The finiteness check becomes firstNotFinite over a kept result, with firstNotFiniteCell reporting the first bad cell for the fault message. The vector helpers change too: narrowCopy and copyBack give way to nonFinite and widenCopy. The header comment needs updating, and the atomic include goes. Rejection must leave the grid as it was, since nothing is written before the decision. Bad results have to be caught before any thread writes.

Edge cases include an odd number of strips and a short last strip, so the deal and the stride must handle uneven splits. Multifluid arrays must also be moved by the owning thread. Tests should compare one thread with two (both "always" and "while they pay") for bit-identical Rho, P, VX, FSmoke, STP, Rho2, Dt, and counts. They should also use grid sizes such as 301 and 4099 besides the even ones. Another test should check that a fault leaves the grid unchanged when the second thread ran the bad strip.